When the main colour window is skinned, its content is laid out from the very edge of the window, so it paints over the skin's 1-pixel frame. Switching the language also leaves the window at its old size, which can squeeze longer texts. The content should sit inside the frame. After a language change, the window should resize to fit its texts and should not be draggable smaller than its content needs.

Today fitContent puts the content at 0,0 and gives it the full client rectangle. For a skinned window the client area is the whole window, so the content covers the skin's frame. The sizing to content lives in Dialog's LAYOUT_EVENT handler. It measures mainColumn_, clamps the width to MINIMUM_WINDOW_WIDTH, adds the system frame and calls SetWindowPos. refreshTexts only calls doLayout, so a language change never resizes the window. The window also sets no minimum size.

I'll make the window own this logic. A frameInset helper returns 1 when getWindowDrawer is present and 0 otherwise. fitContent offsets the content by that inset and clamps the width and height at zero. A new fitToContent measures the content and adds twice the inset along with the system frame. It sets that result as the minimum size and resizes the window only when it is not iconic or zoomed, so a maximised window stays as it is. Then Dialog's layout handler and refreshTexts both call fitToContent, and the width constant moves onto DialogWindow. Tests should pin down a 1-pixel content offset when skinned and none when unskinned. They should also check that a language with longer texts grows the window and raises its minimum size.